The setup model tests assemble their own test environment: a temporary home and VODUVE config folder, a fake resources folder holding the two Lua tools and the stop plugin, a fake folder chooser, and the view model's seams (user folders, VODUVE-running flag, resources folder, app version). They also carry their own keymap helpers. The setup screen is about to get real UI tests that need this same environment. Copying it would let the two suites drift apart. Both suites should build on one shared environment, and the existing model tests should keep passing unchanged.

Right now `SetupModel` derives from `corvel::testing::TempFolderTest`. Its `SetUp` sets `home`, `voduve` (under `.config/VODUVE`) and `resources`, then writes `Orvanta_Cuewarden.lua`, `Orvanta_ItemNotesToVideo.lua` and `voduve_CuewardenStop.so` into the resources folder. `makeModel` builds `ToolInstallViewModel::Seams` by hand. It maps only `HOME` to the temp home, reads the `voduveRunning` member, fixes the clock to 1 March 2026 at 18:00, points at the resources folder and reports version "1.2.3". The file also defines `shiftCommand` and `otherAction`, which writes a script line and key line giving another command a shortcut.

A setup view test will need the same folders, resource files, chooser and seams. So will the keymap helpers that put conflicting shortcuts into the user's keymap. I'm moving all of this into a shared test header next to the setup code, as a fixture class, a `seams()` accessor and the two helpers. The fixture has to keep `home`, `voduve`, `resources`, `voduveRunning` and `chooser` as protected members with those names, so the existing test bodies compile untouched. Subclassing a shared fixture fits better than a free helper that returns seams, because the folders and files must exist for the test's whole lifetime, and the temp-folder base already gives that.

The fixed clock stays in this file. It is a concern of the model tests, so `makeModel` takes `seams()` and overrides only `clock`. The helpers' namespace needs care. The test refers to them unqualified as `testing::...` from inside `corvel::voduvetools`, so the new namespace has to be found before gtest's global `::testing`. Probably it should live in `corvel::voduvetools::testing`. That header also has to pull in the fake chooser and temp-folder support, which this file no longer includes directly.

Once the real setup view replaces the placeholder in the shell, the root view test will also read user folders. It needs its own temp root with scoped user folders, and it expects `setupView` instead of `setupPlaceholder`. For this file, the test is simply that every existing `SetupModel` case still passes on the shared fixture, including the defaults test for the tools, shortcuts and folder.